The workbook export is tied straight into the program through libxlsxwriter, so the main program cannot start without that library, even for users who never export a workbook. Writing workbooks should move into a plugin beside the program, loaded only when a workbook is first written, like the sound and chart plugins. When the plugin cannot be loaded, the export should fail cleanly with a message before anything is written, telling the user to reinstall.

Today the Workbook class in the export header forward-declares lxw_workbook and holds a raw lxw_workbook pointer plus a QByteArray for the temporary folder. The implementation includes xlsxwriter.h, builds lxw_workbook_options itself, and turns lxw_error codes into ExportError through lxw_strerror. That is why the program links to libxlsxwriter. I want the header to name only an opaque class of our own, WorkbookFile, held by std::unique_ptr. That removes the QByteArray include and the library struct from the interface. Since that type is incomplete in the header, ~Workbook has to stay defined in the source file, where WorkbookFile is complete. The temporary-folder member probably moves into the plugin along with the options set-up.

In the source file, the first thing the Workbook constructor does is load the plugin through platform::loadPluginAs under the name reravi_xlsxwriter. If loading fails it throws ExportError with the classic "library not loaded" number 48, before it checks protection or creates any temporary file, and I document that ordering on the constructor. workbookError then takes a plugin status (out of memory, saved errno, detail text) in place of lxw_error, so the mapping to user troubles stays the same. The packaging test should check that libreravi_xlsxwriter.so is installed beside the program and in the .deb. A unit test should pin down that a missing plugin leaves the old workbook untouched.